When the imported part is itself defective, for instance a solid whose face has edges that cross one another, the carved part that goes into a STEP or 3MF file fails OpenCASCADE's validity check. The export still reports success and says nothing about it. A reader of the file can then find material missing or added, and the user has no hint why. The export report for both STEP and 3MF should warn when the carved part fails the validity check. It should say that the part is written as it is, and that the user should repair the imported part in its CAD tool.

Today describeExportIssues builds the warning paragraphs from the problem counts of an export: open part, components outside, failed or unvalidated cavities, and so on. Both exportStepFile and threeMfReport pass their summary fields into it. Nothing in it covers a whole carved part that is invalid. Cavities that could not be checked show up only as the unvalidated count. The paragraph for those does not tell the user that the final solid may not read back as it was written, and a bad input solid that no cut touched is not reported at all.

The assembly code is where the carved shape exists, so that is where the check belongs. I will run OccUtils::isValidShape on the carved part and record the result as a partInvalid flag on AssemblyResult. copyAssemblyCounts carries it into both StepExportSummary and ThreeMfExportSummary. A whole-shape check costs seconds, so I only run it when a piece already failed its check or a cut went unvalidated. The condition is that !valid holds or cavitiesUnvalidated is above zero. Then the report side only needs a new trailing parameter on describeExportIssues, defaulting to false so existing callers and tests keep compiling. Both call sites in this file forward summary.partInvalid.

Placement matters. The new paragraph goes right after the open-part warning and before the components-outside one. An invalid whole is a statement about the entire part and should be read before the per-cavity counts. The wording names a concrete cause, crossing edges, and says plainly that the file is written unchanged and where to fix it. The export is not aborted, which matches how the open-part case is handled.

For tests, I want describeExportIssues called with 26 unvalidated cavities and partInvalid set to produce exactly two paragraphs, the validity text first and the unvalidated one second. Without the flag, "validity check" must not appear. threeMfReport should show the paragraph only once partInvalid is true. At the exporter level, a bowtie prism added to the board part makes buildAssembly set partInvalid while cavities still cut. A sound board must leave the flag false.